The new-cards-per-day setting is not a daily limit today. Every exam takes that many unseen cards again, so running several exams in one learning day (04:00 to 04:00) introduces far more new cards than configured. The limit should count cards first reviewed earlier the same day, offer only what is left, and allow more new cards on request.

Right now TDueTable::Set runs its own lower_bound over FByKey, which is the deck positions sorted by key. It then walks every position whose key matches, so twins get the same due time. The deck progress passes newCards straight into DueCards, so it has no idea how many cards today already introduced. The record can list the keys first reviewed since the day start. To subtract those, I need to know how many of them this deck still holds, because the record may keep keys the deck no longer has.

I'll pull the key-order search out into a private Find and make Set use it, so Set behaves the same. Then I'll add CountHeld, which counts the sought keys whose Find lands on a position with an equal key. The caller promises distinct keys, and twins in the deck count once per key, because only the first position Find lands on is checked. A test should cover keys missing from the deck, keys sorting past the last position, and twins. The deck progress then subtracts the count from the per-day limit to get what is left.